On the subscription screen, where the reader ticks the provinces whose news they want by text message, the "Finish" button should appear only while the ticked provinces differ from the choice already stored. On the first visit the stored choice is empty. After a message has been sent, reopening the screen from Settings should show the stored provinces ticked and no Finish button until the reader changes something. Changing the ticks back should hide the button again. Sending an unchanged choice is pointless, so this behaviour needs to hold and needs a test that guards it.

The subscription tests already drive the program with a script of commands and read the screen after each step. The existing cases cover accepting, cancelling and declining the invitation, and they check where the next launch goes. Nothing yet checks when the Finish button is present on the province selection screen. So a regression that shows it too early, or leaves it up after the ticks return to the stored state, would pass unnoticed.

I want one scripted run that walks the whole cycle. It taps "Yes, sure", ticks and unticks Matanzas, then tries Finish while nothing differs. Next it toggles "All" on and off, ticks Havana, taps Finish and confirms the SMS with "sms sent". Finally it goes through "F" and Settings back to "News by text message" and toggles Havana twice. I assert the step count, 14, first, with the program's output attached, so a run that stops early fails clearly instead of failing on an index. Then I compare the first seven screens' ticks and whether Finish is present against a small table of expected states.

To read the ticks I compress the three province rows, Havana, Isla de la Juventud and Matanzas, into a string of "x" and "-". For each row I find its quoted name and check whether " checkmark" follows directly. If a row is missing the helper returns "no rows", so a wrong screen shows up plainly. This needs std::strlen, hence the <cstring> include. Matching the full Finish button text, subtitle included, keeps the check from hitting some other "Finish".

The edge cases carry the meaning. Ticking and unticking the same province must hide the button, because the result equals the stored empty choice. Tapping Finish at that point must be refused with "tap refused: nothing on the screen shows \"Finish\"". "All" pressed twice must tick all three and then clear them. After the message goes out, the Settings screen must show the status row as "Subscribed". Reopening the selection must show "x--" with no Finish button. Unticking Havana must bring the button back, because "---" now differs from what is stored, and ticking it again must hide it.

The test fixture's programRun helper is private today. I am moving it into the public part with a short comment, since tests probably need runs in the test's environment. The program behaviour itself may need a look too. If the button is currently tied to whether anything was tapped rather than to a comparison with the stored choice, the unticked-again steps will fail, and that comparison has to be fixed.